When a converter cannot be used because its port is already taken, the tool tries to say which process holds it. For a pseudo-terminal port, the process it names can be the terminal's server, which merely has the device open, instead of the program that actually claimed the port. That misleads users chasing a busy port. The report should name the process that actually holds the port, or "this program" when it is us, and otherwise behave as it does today.

Today `Holder` stats the path, then walks /proc looking for any process with a descriptor on the same file, and reports the first it finds as "pid N, name" or "this program". An open descriptor does not show who claimed the port. A pseudo-terminal is open in its server as well as in whichever process is using it, so the walk can land on the server. Both the serial library and the simulator take a lock on what they open, and a lock records the process that took it. So the better first source is /proc/locks, with the descriptor walk kept as the fallback when nobody holds a lock.

A /proc/locks line reads "N: FLOCK ADVISORY WRITE PID MAJ:MIN:INODE ...". I build the wanted identity from the stat result's `st_dev` and `st_ino`, with major and minor in two-digit hex, so I need sys/sysmacros.h for `major`/`minor`, and sstream to split the fields. Lines whose second field is "->" describe waiters, not the holder, so I skip them. I only accept a pid field made of digits, because some lock kinds do not carry an ordinary pid. If the pid is our own, I say "this program". Otherwise I format it the same way the walk does, using `Command` for the name.

Around this, the not-opened error and the list failure should probably always carry the D2XX walk message. The bench test that keeps a port held should have a forked child open the unit and report through a pipe once it has it, instead of polling the tool until the port shows as in use. A test should check that the busy unit's cause names the process that locked the port, not the pseudo-terminal's server.